Two places carry their own copy of the helper that lowers the process's file size limit so that writing fails as on a full disk. The copies already differ: one ignores SIGXFSZ before reading the old limit, the other after, and only one forbids copying. One shared implementation is wanted, so that tests that simulate a full disk behave the same and a fix needs making only once.

This file defines FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a lowered soft limit. Its destructor restores the limit and the old handler. It stores the handler as sighandler_t, which is a glibc-specific typedef. The other copy, in a test helper header, uses std::signal and a plain function pointer, builds the new limit from the old rlim_max, and deletes copy construction and assignment. This copy doesn't delete them, so copying it would restore the limit twice.

I'm moving the class into a new shared header, filesizelimit.h, that both files include. I'm dropping each file's own signal and sys/resource includes, since the shared header brings what it needs. The shared version should keep the other copy's stricter form: a plain function-pointer handler, deleted copy operations, and rlim_max left unchanged. Other files may still have their own copy, which needs checking. A test should show that a write past the limit fails with EFBIG without killing the process, and that both the limit and the handler are back as before once the object is gone.